The benchmark for the total-movement report prints only one ratio per report path: the median report time over the median bare-query time. It also runs too few iterations for the medians to settle, so one noisy run on a busy machine can swing the comparison. I want more runs per measurement, and alongside the median ratio I want the fastest-to-fastest ratio for both the paper and receipt-roll paths. The final summary line should say plainly that it reports the worst median ratio against the 1.50 target.

Right now the benchmark times the bare grouped query, the paper report and the roll report, each `Runs` times, with `Runs` at 9. For each grouping it prints median and fastest for every path, but only one ratio per report: `p.median / b.median` and `r.median / b.median`. Those same median ratios go into `allRatios`, and the largest is printed as `worst_ratio` against the 1.50 target. Nine samples give a fragile median when a few runs hit cache or scheduler interference. The fastest-to-fastest ratio is a useful second view because it takes out much of that noise.

I'm raising `Runs` to 15. That tightens the median without making a million-movement run unbearable. It also keeps the count odd, so the median is probably still a single middle sample, though I should check how median is computed. I'm appending the fastest ratios, `p.fastest / b.fastest` and `r.fastest / b.fastest`, in parentheses on the existing paper and roll lines rather than on new lines, so each grouping's output stays compact and the existing field order is unchanged. I considered adding the fastest ratios to `allRatios` too. I'm not doing that: the target is defined on medians, and mixing the two would blur what the worst figure means. Instead I'm renaming the summary label to `worst_median_ratio` so it says exactly what it measures. The header comment changes to say "ratios to the floor".

Anything that parses this output, such as scripts or notes expecting `worst_ratio:` or the old line shape, probably needs updating; that still needs a look. A fastest of zero would make the division blow up, but with real Firebird queries over this much data that shouldn't happen.